When an account's password is changed from its own installation, the phone app's sessions end, but the private address of the starred shows' feed keeps working. Whoever held a session may have copied that address, so the address should stop answering after a password change.

At the moment, SharingStore::registerPhone deletes the account's rows from phone_sessions when a registration changes the password of an existing user. The feed address that /app/api/feed hands out to a signed-in session stays in phone_feeds, so the .ics address still answers after the password changes. Anyone who once held a session and saved that address can go on reading the feed, and that undercuts the point of changing the password. The fix is to also delete the account's phone_feeds rows in the same branch, guarded by exists so a first registration touches nothing. Deleting the row rather than flagging it lets a later call to /app/api/feed presumably issue a fresh address, though I still need to check that path.

The existing test should pin this down. It already signs in again and checks that the session stops working after the password change. I'll extend it to fetch the feed address through /app/api/feed with that session and pull the /app/feed/…ics path out of the body. Then I'll confirm a cookieless GET returns 200 before the new password and 404 after it.